The event log window has no test for text that comes from outside the program. A logged subject or a server's reply can be long, odd or hostile. It should appear exactly as written in the caption cell, in that cell's tooltip and in the memo. A long entry must not make the window grow or leave the screen. We want a test that pins this down, in the same way as the other windows that show strangers' text.

The event log window tests already check that printing treats markup as text. Nothing yet feeds the log the shared set of stranger texts that the preview, list editor and server errors tests are picking up from the common stranger_text support header. I'll add a test that opens the window, records its size, and then logs each stranger text as a StopSpamDetail entry via AddLog. The log probably shortens long captions, so the test should not expect the full input. It should read the stored caption from the model's last row and check that this caption is a prefix of what was logged. That caption then becomes the expected text.

For that row I'll check three things. The DisplayRole of the Caption cell must equal the caption exactly. The ToolTipRole must pass the shared tooltip check. After selecting the cell, the memo's plain text must equal the caption. After a short wait for the layout to settle, the window must keep the size it had before and stay within the screen. I'll wrap each case in a SCOPED_TRACE with the stranger's name so a failure names the input. The row index comes from the model's row count after each add, so it doesn't matter what rows are already in the log. The window code itself may need fixing if any of these checks fail, but I can't tell that until the test runs.